The panel's yes/no question dialog is broken: clicking Yes or No gets reported as a cancelled question instead of "y" or "n". When the user does dismiss the dialog (close button or Escape), the cancellation should say why, namely that they closed its dialog, so callers can explain it. Send buttons for methods whose names contain underscores show mangled labels, because the underscore is swallowed. The panel also does not stretch to fill its window. The deep link status sits at the very bottom under the log, where it is easy to miss; it belongs near the connection controls.

In `showQuestion` the dialog's "response" handler clears `shared->dialog`, destroys the widget, and only then calls `answerQuestion(replyOf(response))`. Destroying the widget emits "destroy" synchronously, and the destroy handler unconditionally calls `answerQuestion` with a Cancelled reply. So the cancellation lands first and the real Yes/No reply arrives second. Since a question can only be answered once (probably `answerQuestion` ignores anything after the first reply), the user's click is lost. The fix is to answer before destroying: call `answerQuestion(replyOf(response))` first, then null the pointer and destroy. The destroy handler's cancel then arrives second and is ignored. I'd rather do this than disconnect the destroy handler inside the response handler, because the destroy path has to keep cancelling when the window goes away without any response.

For the reason text I'm adding one constant, `kDialogClosed`: a Cancelled reply carrying "you closed its dialog". `replyOf` returns it for any response other than YES/NO, the destroy handler uses it, and so does the nested `gtk_dialog_run` path in `ask`, which answers after the run in case nothing responded. That keeps all three places identical. It needs `PromptReply` to take a third, message-like member. That type lives elsewhere, so I still need to check that it gains such a field and that the two-field `{Kind::Line, "y"}` initialisers still compile with it defaulted. Whatever turns a Cancelled reply into user-facing text should probably show the reason, and that also needs a look.

The Send buttons are built with `gtk_button_new_with_mnemonic`, so a method name such as one containing `_` loses the underscore and gains a spurious Alt accelerator. I'll give `button` a `mnemonic` flag that defaults to true, so existing callers with deliberate `_` labels keep working, and pass false for the Send buttons so they use `gtk_button_new_with_label`. Taking the label as `std::string` also gets rid of the `.c_str()` on a temporary at the call site. Escaping underscores by doubling them was another option, but a plain label says what is meant.

Layout: `gtk_widget_set_hexpand`/`vexpand` on the panel lets it fill whatever container it's added to, and the log frame is already packed with expand TRUE, so it takes up the extra height. The deep link label moves from after the log to just after the connect row, keeping its name `widget::kDeepLink`, its selectability and its ellipsizing. It is still packed without expanding. The log comment drops its mention of the deep link.

Edge cases: Escape and the title-bar close both produce a response that isn't YES or NO, so they go through `replyOf` and get the closed reason. If the window is destroyed with no response at all, the destroy handler covers it. In the `gtk_dialog_run` branch, a response has already answered by the time the run returns, so the later `answerQuestion(kDialogClosed)` is ignored, and only a dialog that ended without a response reports the closed reason.

Tests should check that activating the Yes button gives a Line reply of "y" and No gives "n", not Cancelled. Closing or destroying the dialog should give Cancelled with "you closed its dialog". A method whose name has an underscore should get a Send button whose label shows the name verbatim. The deep link widget should come before the forms row in the panel's children.